Replacing a file should keep its original permission bits even if the system crashes right after the replace. Today the permissions are applied after the data is flushed, so a crash can leave the new file with the temporary file's default mode.

ReplaceWholeFile writes the bytes to a temporary file, calls fsync, and only then runs fchmod with the existing file's st_mode masked by 07777. After that it closes the temporary and renames it over the target. Because the mode change comes after fsync, nothing guarantees it reaches disk before the rename. After a crash the target could hold the new bytes but the temporary's default permissions, which silently changes who can read or run the file.

My fix is to call fchmod before writing, so the later fsync flushes the mode together with the data. I keep ignoring its result, since FAT and similar file systems refuse permission bits and the bytes matter more. Adding a second fsync after the fchmod would also work, but that is an extra flush for no benefit. I am leaving the fsync tolerance for EINVAL unchanged. A test should replace a file whose mode is not the default, including something like 0600 or an executable bit, and check that the result keeps exactly that mode.